When the replay info panel is open and I change the preference for stripping colour codes from player names, the Player row in the panel keeps the old text. The replay list updates, but the panel goes on showing "^1Red ^7Racer" until I reopen it. The panel should follow the same setting at once, so that it matches the list.

ReplayInfoController builds m_shownRows once, in ShowReplayInfo. It passes stripPlrColourCodes into the sources at that moment. Afterwards only refreshNote updates a row, and only the notes row. A preferences change that refreshes driver names (result code 5) has the list controller emit driverNamesRefreshed, and nothing connects the panel to that signal. So the Player row stays stale. I'll connect that signal in the constructor. The handler should recompute only the Player row, not rebuild the whole record, since rebuilding would re-read the replay and redo every source. I'll remember the shown path. The handler finds the matching SprRow in the rebuilt list and applies ValueTexts::StripColourCodes when the setting is on. Then refreshRow emits replayInfoRefreshed, and only if the value really changed. refreshNote can share that same row helper.

There are edge cases. If nothing is shown, the path is empty and the handler must return. If the replay is no longer listed, the handler should change nothing. The test opens the panel with local names on and stripping off, and checks "^1Red ^7Racer". It then turns stripping on through the prefs window and expects result code 5 and "Red Racer" in VGridReplayInfoPlr.